Copying a MySQL table with indexes into a DBF folder loses indexes without telling anyone. The long index names don't fit a tag's 10 characters, and an index on a memo field cannot exist. The dialog should offer valid, unique index names and say which indexes it leaves out. The result should list every statement that ran and report any index that failed.

Today the create-table dialog copies each source index name unchanged into the grid. The creator only offers CheckIndexName, which reports a name as wrong but does not fix it. With no way to turn a long source name into one the kind accepts, the proposal either gets refused or loses the index. Meanwhile TDBFTableCreator::RunDeferredStatement logs a failed index statement and drops it. So I add ProposeIndexName(name, used) to the creator header. It replaces refused characters, cuts the name to the kind's length, and numbers it while the result is already in used, so that "idx_titl_1" follows "idx_title_". The dialog keeps the used list. Renaming inside the dialog would copy the kind's rules there, so the creator owns this.

To report what happened, I add FRunStatements and FFailedStatements with read-only accessors. RunDeferredStatement appends "statement: reason" on failure, and the dialog can put both lists in the result message. The wizard test should check the three proposed names and the note about the memo index. It should also check that three create index statements appear and that the tags read back.